Scan rows say nothing about where an app came from or whether it has been offloaded, although devices report both. Users auditing a device want to tell App Store installs from TestFlight builds, developer-signed apps, enterprise or ad hoc installs and system apps, and to spot offloaded apps. Each row should gain a source column and an offloaded column, filled with readable text. When the device does not say, the column should be blank rather than guessed.

Today deviceCell in the row-building code maps each column's Source to text. It covers the scan date and device identifier, and anything it does not know returns an empty string. There is no source that turns a boolean attribute into text, and none that combines two attributes. So I am adding two Source kinds. DeviceFlag reads its first attribute and gives "Yes" only when the value really is a Bool and is true. A text "true" stays blank, because text cannot be trusted as a truth value. AppSource reads the application type and the signer identity and passes them through a new public RowBuilder::appSource. I make that function public so it can be tested directly, and so comparison code can probably reuse the same labels.

In appSource, a type of System or Internal wins over the signer. After that I match the signer's common name against a small table. Names ending in a colon, such as "Apple Development:", are prefixes followed by a person's or company's name. The others must match exactly. An unrecognised signer is shown trimmed, as it is, and a missing one comes out blank. The column definitions still need entries for "Offloaded", "Source" and "Minimum OS" that point at IsDemotedApp, at ApplicationType and SignerIdentity, and at MinimumOSVersion. Tests should pin each signer family, the older "iPhone Developer:" form, the System type, an unknown signer, no data at all, and a text flag.